Clearing the hidden attribute on a dot file currently reports success, but the file stays hidden, because on POSIX the leading dot in the name is what makes it hidden. The request should fail instead, so the properties dialog shows its attribute-change error and keeps HIDDEN set.

Today `PosixFileSystem::setAttributes` lstats the path and applies READONLY to the mode bits. It then masks the requested bits with `kStoredBits` and strips HIDDEN from what it stores when the name starts with ".". A caller that asks to drop HIDDEN from ".dot" therefore gets true back, and nothing it asked for changes. I want to compute the dot-name check once, right after the lstat, and return false when the request lacks HIDDEN. That happens before any chmod or stored-attribute write, so a failed request leaves the file untouched. Renaming the file to remove the dot is not something an attribute setter should do.

The later stripping of HIDDEN from the stored bits stays in place and reuses the same flag. A request that keeps HIDDEN on a dot file still goes through and changes the other bits. Regular names are unaffected. The properties test should set up ".dot", confirm it reports HIDDEN, and try to clear HIDDEN. It should expect `apply` to return false, the Japanese attribute-change error message to appear, and HIDDEN to still be set. That last check assumes `apply` leaves `attributes` alone on failure, which probably holds but needs a look.